When the recorder window goes away while a 按钮1 take is running, the take is lost. That happens on a close, on SIGTERM, SIGINT or SIGHUP, or at the end of the desktop session. Any way the window ends should save the take exactly as its stop click does. Takes left behind by a killed instance should be recovered the next time the window opens.

Right now the RecorderWindow constructor runs the install functions for recording, playback and the panel, and show() only shows the form. Nothing watches how the window ends. A running take is saved only when the stop click saves it. A stop signal kills the process outright, and a session end or close button drops the take. Recording now spools to a spool folder, so a killed window leaves audio on disk that nobody picks up. I'll add an installClosing(*this) call after the other installs. After form_->show(), show() should also call recoverLeftTakes(*this), so the message box it raises has a visible window to sit on.

The signal notifier has to outlive nothing that its handler touches. Its handler closes the form, or quits the application if the form is hidden. So RecorderWindow owns it through setStopSignals, and the member is declared last so it is destroyed first. That restores the old signal actions before the form and recorder go. The header needs only a forward declaration, but the source file must include the notifier header so the unique_ptr can be destroyed. Tests should pin down three things. A signal mid-take produces the same numbered file as a stop click. A second close or signal with no running take does nothing. Spool leftovers become the next numbers when the window is shown.